The music report prints numbers it never measured. When the score does not name a section a figure depends on (the return, the theme, the tom break and so on), or the music ends before that section or before the fade after the last attack, the figure comes out as minus infinity, NaN or a sentinel, and still looks like a measurement. Each such figure should print "not measured" with the reason, and the report should give a count of them. The report and the figures test should also judge onset timing by one rule. Reading the music from a FIFO or a directory should fail at once with "cannot open PATH as a regular file" instead of blocking.

Today an empty span is filled with a sentinel. When no short-term value lies fully inside a section, `section_mean` returns -HUGE_VAL. `late_from` is -1 when the score names no return. `measure_bands` computes its spans whenever both sections are named, even if the music stops partway through one. `measure_ending` always measures from the fade back, whether or not the music reaches the ring-out. The printer has no way to tell these cases from real values, so a short cut or a score without sections gives a report full of -inf and nonsense.

I want one convention: a figure that cannot be measured is NaN, and the report prints it as "not measured: why". The struct already uses NaN for the parts-alone figures, so I prefer this to a separate flag or an optional for every field, and I drop the -1 meaning of `late_from`. For the reason text I use a helper that walks the sections a figure needs and stops at the first problem. The problem may be that the score names no such section, that the music ends at some time before the section's end, or that the section is shorter than the 3 s of short-term loudness. That last case needs a `measured` flag on `report_section`, and I give its fields NaN defaults. For the ending I add a check that the ring-out falls before the fade. If it does not, the ending figures and whatever is measured before the ring-out stay NaN.

Onsets have the same split-brain problem. The figures test hard-codes 1.25 ms and "all but one within 1 ms", and the comment explaining the tom over the last one's ring sits in the test. I move that rule into the header as a constant and a predicate, and have both the printed verdict and the test call it. Then a "MISSED" in the report means exactly what a test failure means.

For `music_read`, the decoder's open of a FIFO blocks until a writer arrives. I intend to refuse anything that is not a regular file, with the error text "cannot open PATH as a regular file". Probably the cleanest way is to open without blocking and check the mode before handing the file to WavPack, since checking the path first and opening later leaves a gap. Either way, a directory must get the same message.

Tests. For the full show, the report must contain no "MISSED" and must count exactly one figure not measured, the parts alone. A new test covers three fixtures: the return renamed to "reprise", no sections at all, and a 10 s cut. For each it lists the figure names that must be followed by "not measured:". It also checks that "nan", "inf" and "1000000000" never appear, and that the count line matches the number of "not measured:" lines. For the cut, the theme and return section rows themselves must say "not measured", along with the piano rows heard.

The FIFO test must not hang if the check regresses. A writer thread opens and closes the FIFO, so a read that blocked would see EOF instead of waiting forever. After both paths are tried, I open a non-blocking reader so the writer's open can complete and the join returns. The scratch directory is the second path, which covers the directory case.